The remote-get benchmark carries its own private code for running cvadmind as a child process: it writes a config with the benchmark credentials and protocol, starts the daemon on an ephemeral loopback port, waits for the port file, and speaks the wire protocol over plain TCP. Other benchmarks that need to measure work going through the service, such as folder index scans, cannot reuse any of it without copying it. That setup should be shared across benchmarks, with every benchmark starting and talking to the service the same way, and the remote-get benchmark should measure exactly what it measures today.

Today the benchmark file defines everything it needs to reach the service in its anonymous namespace. `kCredentials` ("s3cret") and `kProtocol` ("PLAIN") feed both the generated config and the AUTH request. `ConnectLoopback` opens a blocking TCP socket to 127.0.0.1. `SendBytes` loops on `send` with `MSG_NOSIGNAL`. `ReceiveReply` reads until the buffer ends in "</DATA>". The `Service` class writes `cvadmind.conf` under the store root with the credentials, protocol and a `library = CVAICP.DLL` line naming the provider library. It launches `CV_CVADMIND` with `--config`, `--listen 127.0.0.1:0`, `--port-file` and `--quiet`. It then polls the port file up to 1000 times at 10 ms intervals, and accepts the file only once it is non-empty and ends in a newline, so that a half-written port number is never parsed. Its destructor kills and waits for the child if it is still running.

None of that is specific to fetching one appointment. Other work now under way makes folder index scans cheaper: the file stamp comes from the already-open file, node-list growth is amortized, and the first letter of header matching is folded once. The natural way to measure that through the daemon is probably another benchmark that needs the same service. Copying the class a second time would let the two copies drift, for example in the config keys, the readiness check or the credentials, and then the numbers would not be comparable. So I am moving the service child and the three socket helpers into a shared bench header, `bench/service_child.h`, under `cvbench`, next to `BenchStore` and `PairedTiming`.

To keep this file's edit small, I am keeping the local names as aliases. `kCredentials` and `kProtocol` become `constexpr const char*` bound to the shared constants, and `using` declarations bring in `ConnectLoopback`, `SendBytes` and `ReceiveReply`. The request-building and `MeasureExchanges` code then stays untouched. I am leaving `ReceiveBytes` here, because it reads a fixed byte count for this benchmark's timing and is not part of talking to the service. The `Exchange` struct also stays, since it describes this benchmark's two exchanges. `BM_RemoteGet` constructs `cvbench::ServiceChild` in place of `Service` and keeps calling `Start(store)` and `port()`. The shared class therefore has to keep exactly that interface and the same semantics: `Start` returns false if the config cannot be written, the child fails to launch, or the port never appears.

The edge cases have to move over intact. The trailing-newline check on the port file matters because the daemon writes it while the parent polls. Kill-and-wait in the destructor is what stops a skipped or failed benchmark from leaving a daemon running. The credentials in the config must be the very constants used in AUTH, which is the reason for aliasing them rather than repeating the literals.

Other things still need a look. The socket, `<thread>`, `<chrono>` and child-process includes in this file may now be unused. The header has to pull in what it needs on its own. If the shared code lives in a source file and not header-only, the bench build target has to compile it, and the `CV_CVADMIND` and `CV_PROVIDER_LIBRARY` definitions must reach that translation unit.

For checking, the benchmark must still build, start the daemon and record the same request and reply sizes from `MeasureExchanges`. When the daemon is missing it must still skip with "cvadmind did not start or did not answer". A second benchmark using the shared child would confirm that the interface is really reusable.